The codebase mixes compact one-line `case` labels, loop bodies and function bodies with fully expanded ones, and access specifiers and include orders vary from file to file. We want one consistent layout everywhere, including the fuzz harness, so diffs stay readable and reviews stay focused on real changes.

In the fuzz harness that feeds `vz::RunCommands` and walks `canvas.Ops()`, the switch puts `case vz::CanvasOp::Kind::PenColour` with its `CheckColour(op.colour)` and `break` on one line. `MoveTo` falls through to `LineTo`'s bare `break` on one line, and `default: NotALine();` sits on another. The same compact style appears in the recording canvas and the main window tests. Some files indent `public:` flush and others do not. I am reformatting every file to a single style: one statement per line under each label, loop bodies on their own line, and access specifiers indented by two spaces.

This is layout only, so behaviour must not move. The `MoveTo` to `LineTo` fall-through stays. `default` still calls `NotALine()` without a `break`, which is harmless as the last label. `canvas.Segments()` is still called. Existing tests and the fuzz corpus should pass unchanged, and the main thing to check is that no token order changes.